The test display double currently takes over the front and back display services completely. It defines them itself, publishes their records, and swallows every frame. Now that the simulated board has real panel models behind the display services, the GUI's frames never reach them, and nothing visible comes out of the simulation. The GUI's drawing calls should go through the real display services as usual. Tests must still be able to ask what the GUI last drew on each panel, and how many frames each panel received, exactly as they do today.

Today the double declares its own FrontDisplaySrv and BackDisplaySrv structs, each holding a mutex, a copy of the picture and a frame counter. It implements the whole display interface the GUI uses. The back panel reports a fixed DOUBLE_BACK_WIDTH by DOUBLE_BACK_HEIGHT. front_display_draw copies the frame, and back_display_draw packs two pixels a byte from the upper nibbles. Brightness, blanking, contrast and sleep calls are accepted and ignored. start() allocates both objects and publishes them under RECORD_BACK_DISPLAY and RECORD_FRONT_DISPLAY. It works only as long as the real services are absent from the test image.

That is the root of the problem. Once the real services and their drivers are linked in, so that the board can attach the SSD1320 model on SPI1 and the LED matrix behind the front display driver, the double's definitions collide with theirs: the same struct names, the same functions and the same records. Even if it linked, the double would be the one answering the GUI, and the panel models would never get a frame or write a picture. I want the real services to own the records and do the drawing. The double should only watch the two draw calls.

The code points at a few ways to do that. Keeping the double as the service and forwarding to the models by hand would duplicate the driver layer. Reading the picture back out of the panel models would tie the test API to the models' memory layout and timing, and it would change what Panel front() returns. Intercepting just front_display_draw and back_display_draw with the linker's --wrap keeps everything else real. The wrapper records the frame under the double's own lock, with the same copy and the same nibble packing as now, and then calls __real_ with the original arguments. The double's state gets its own names, DoubleFront and DoubleBack, so the real service types stay opaque to it. Because these are C++ functions, --wrap sees mangled symbols. The __real_ and __wrap_ declarations therefore need asm labels carrying the mangled names for the two signatures. If a signature ever changes, the __real_ symbol should fail to resolve at link time rather than drift silently, which is what I want.

For edge cases: the GUI, or the service itself, may draw before start() has run, so each wrapper skips the copy when its double pointer is null but still forwards the call. A null buffer is not copied either, and it still goes to the real function, whose own checks decide what happens. start() builds both objects completely and only then stores them in double_front and double_back, so a wrapper never sees a half-made object. The back copy still assumes the GUI's buffer is one byte per pixel at 160 by 80. That is probably right for the real service too, but it still needs a look.

Several other things have to change with this. The test programs' link steps need --wrap for the two mangled names, and the header's comment on start() should stop promising to publish records. Whoever publishes the display records now, presumably the real services at startup, has to do so before the GUI runs. The board setup has to attach the pin, SPI, OLED and matrix models so that the real drivers have something to talk to.

A test should pin down the following. After start(), a GUI draw on each panel shows up in the double with the same bytes for the front and the packed nibbles for the back, and each frame count goes up by exactly one per draw. The same draw also reaches the real path, which could be checked through a panel model's picture listener. A draw before start() does not crash and is still forwarded.